Several rendering tests each carry their own copy of the same helper that starts a headless Qt GUI application on the offscreen platform before drawing. The copies are near-identical and already drift: one has a comment the other lacks. The tests should share a single way of getting that offscreen application, so the setup stays consistent across test files.

Today this test file defines a local app() in its anonymous namespace. The function keeps static argc and argv, sets QT_QPA_PLATFORM to "offscreen", and creates a QGuiApplication only when neither its own pointer nor QGuiApplication::instance() exists. The object is never deleted. picture() calls it before registering the WinGDI.gs module and building an OdGsOffscreenRenderer. The proxy-graphics test has the same function almost word for word. The only difference is a comment saying the app is kept to the end because fonts and devices cached by the kit outlive the test.

I am moving this into a shared header exposing ensureOffscreenGuiApp(). Each file then includes that header instead of <QGuiApplication> and calls the shared function where it called app(). The shared version has to keep the current behaviour: it stays idempotent, it respects an application some other code already created, and it deliberately never deletes the app, since cached resources may outlive it. That header is new, and the test build probably needs to find it on the include path, which still needs a look. No new test is required. The existing picture comparisons keep running and cover whether the offscreen app still comes up.